An enclitic imperative such as "componilo" behind a prefix (comporre from porre) should be recognised as comporre with the clitic. Today the clitic check clobbers the word's readings, so the caller walking those readings afterwards loses the links it needs.

GramitImperativeTakesClitic builds the infinitive from the reading, then asks GramitVerbForm for the imperative form and compares it with the text. The conjugator looks words up along the way, and that probably overwrites the shared g_aWordAnalysis and g_nWordAnalysisLength. Callers that pass g_aWordAnalysis itself as readings and keep walking it after the check then see someone else's readings. The new prefix-list-D path does exactly this: it hands over a position inside the analysis, takes the updated position back, and copies the links from there.

I save the analysis and its length before calling GramitVerbForm and restore both afterwards, whatever the result, into a local buffer of kGramitWordAnalysisSize. This keeps the fix inside the function rather than making every caller snapshot it. The early "da" return runs no lookup and needs nothing saved. Tests should check that componilo yields comporre with the clitic flag and suffix mark 2, and that dammi still resolves to dare.